The printed capacity table needs several fixes before it can go out as a certificate. The weight mode prints "Kg" and "g/cm^3" where it should print "kg" and "g/cm³". An inclined cylinder lists its tilt angles and F mixed in with the shell dimensions, and never says which end is lower. The certificate's "有效期至" (valid until) date is printed exactly as typed, even when it is not a real date. It should be a real YYYY-MM-DD calendar date, or it should be refused by name before any document is made. The page grid must also leave room for the larger header and footer bands.

The document model turns the window's inputs into labelled header fields and rows. Today the weight mode reads "重量（Kg），密度 0.85 g/cm^3", copying the unit as typed. For an inclined tank, `shellWords` puts "α = …°，β = …°，F = … mm" ahead of B, A and L in one "主体尺寸" field. That is hard to read and does not say which end is low. I am taking the units and the inclined layout first. The dimensions field should keep only B, A and L. A separate "倾斜" field should carry α, β, F and the side that sits low, for example "低端在左". Units go through a small mapping, so "g/cm^3" prints as "g/cm³" and "Kg/m^3" as "kg/m³". Any other unit passes through unchanged. The "HeaderInWordsForEveryKind" expectations change to match.

The page grid in "PageGrid.FromThePageSize" depends on how much vertical space the fixed bands take. The current comment says 25 mm of bands. The document is gaining a fuller sign-off line ("计算：复核：批准：（盖章）") and probably other footer content, so the bands grow to 37 mm. With 4.5 mm rows, A4 portrait then fits 51 rows, 37 under a 60 mm header. Landscape fits 31 rows, 18 under the header. Rows can also carry extra columns, such as uncertainty, so a pair may need to be wider. I want a case where the minimum pair width is 88 mm, which leaves 2 pairs on a 180 mm width. The tiny page still clamps to one pair and one row.

The validity date is the new check. I could let the document layer print whatever is typed and leave the check to the window. But the refusal has to come through `describeShownTable`, which already returns either a description or a message. Then every path that makes a document (preview, PDF, workbook) refuses in the same way. The refusal names the bad text inside the message "呵呵，有效期至“…”不是有效日期，请按 YYYY-MM-DD 输入，如 2027-12-31！", so the user sees what was wrong. An empty field is not an error and simply prints no "有效期至" field.

The parse must be strict: exactly four digits, a dash, two digits, a dash, two digits, all ASCII. Full-width digits, slashes, "2027-1-31", "27-12-31" and any letters are refused. The month must be 1 to 12 and the day must exist in that month. That means 2028-02-29 passes and 2027-02-29 fails, so leap years count. I would rather check the calendar properly than trust a regex, since "2027-02-29" matches any shape check.

Other places follow from this. The header declares a refusal function for page inputs that also rejects a negative uncertainty. Rows now carry their value formatted to two decimals, so the PDF tests compare the value numerically, not as the raw row text. The sign-off line expectation changes too. The test helper needs `<algorithm>` for `std::any_of`.

The new "ValidUntilIsADateOrRefused" test should build a simple two-dimension tank with one date per case and generate the rows. For each case it should pin down three things. The message is exactly the refusal with the date substituted, or empty. A description exists only when the date is valid. When it is valid, `describeTable` prints a "有效期至" field equal to the date only if the date is non-empty.